Reading a large table through the query class costs far more memory than the data it holds. Each result value is kept as a full value object in its own right, with any text probably allocated on its own, so a table of thousands of rows takes dozens of fresh memory pages. Field lookup by name also repeats for every row. The aim is a much smaller footprint per value, with results, NULL handling and conversions unchanged. Callers also need a way to find a field's position once and then read that field by position on each row.

Today TDQuery keeps every value of every result row as a TAccessValue in a deque, and a TDField holds its name and a pointer into that deque. Each value therefore costs the full size of TAccessValue, which probably includes a std::string, and each text probably makes a heap allocation of its own. For large tables this is where the memory goes. FieldByName also searches fieldNames_ on every call, so reading many rows pays that search each time.

My plan is to store a compact cell instead. The cell holds the kind, a 32-bit text length, and a union of an int64, a double, or an offset into one shared texts_ string, which comes to 16 bytes. I use an offset rather than a pointer because texts_ reallocates as it grows. I keep the deque so the cells themselves never move. Because the stored form is no longer a TAccessValue, TDField can no longer point at one. It has to own its value, built on demand by ValueOf from a cell. That means a copy of the text on each read, which is acceptable next to the saving in memory. Keep converts each value as it is read. The ordering code, Order, now has to compare cells, or values rebuilt from them, instead of TAccessValue objects. Texts longer than the 32-bit size can hold need a check in Keep rather than being silently cut short.

I also add FieldIndex and Field(index). FieldIndex should fail on an unknown name the same way FieldByName does. Tests should check that every kind survives storage: NULL, integer, real, empty text and long text. They should also check that conversions still behave as documented, that row order is unchanged, and that Field(FieldIndex(name)) agrees with FieldByName(name).